When a port refuses to open, the failure notice says why twice, and the two reasons can disagree. If the system reports that the port is busy or missing, the first part of the notice already says so. The second line then adds the window's general guess anyway: "busy, missing or no access rights". Users get a vague reason that contradicts the precise one they were just given. The notice should give the reason once: the system's reason when it has one, and the general guess only when the system said nothing.

Today `FailureDetail` takes a `portReason` string. For a run that ended in PortNotOpen with outcome "failed", it builds "Порт X не открылся: " followed by that reason, or by the generic guess when the string is empty. The run front end always passes an empty string, so every port failure gets the guess. The run's own text, meanwhile, probably already carries the system's reason on its second line, for example "порт занят другой программой". The result is a notice that names the cause twice. When the system is specific, the guess reads as a contradiction of it.

I could pass the real reason into `portReason`. That would still repeat it, because the run's own text has it already. The detail line only needs to know whether a reason has already been given. So I am replacing the string parameter with a `bool portReasonShown`. The front end fills it with `!link.OpenProblemText().empty()` from the `ModbusLink`. When it is true, the line just names the port: "Порт X не открылся." When it is false, the line keeps the existing guess, with the colon and the final period. The header comment needs to say what the flag means. Every other caller of `FailureDetail` will need a look, since the signature changes.

One edge case: the guess belongs to the None kind, where the system gave nothing. In that case the text is just "Порт не открыт" and the detail carries all the explanation. The existing GUI test checked for "не открылся: " with a colon. That no longer holds when a reason came from the system, so its check should drop the colon and match "\rПорт /dev/null не открылся" only.

The new model test needs a port that always refuses to open and reports a chosen `OpenProblem`. It then runs Start with COM3 stored as the chosen port, once for each of Busy, Missing and None. It should pin down several things. There is exactly one notice. The text carries the system's reason on a second line only for Busy and Missing. The detail is the bare "Порт COM3 не открылся." in those two cases and the full guess for None. The displayed text, joined by `NoticeDisplayText`, is the text plus "\r" plus the detail, so the reason appears in it once.